The simulated platform can't answer two questions a test needs. First, it has no way to report how long the simulated computer was awake, as opposed to total elapsed time, so sleep can't be told apart from a stepped clock. Second, tests can't see what the program read from a file, or whether that read failed. Walk-lateness explanations and file-reading behaviour need both to be checkable in simulation.

Right now SimPlatform reports only Milliseconds, from world_.Elapsed(). The clock-reading code is gaining an awake counter so it can tell sleep from a step, so I'll add an AwakeMilliseconds override that returns world_.Awake(). On the file side, an open-file entry holds the SimFile, position, appends, access and share. Nothing remembers which key it was opened under or what passed through it. I'll give it a key, an accumulated read string and a readFailed flag. Read appends the bytes it copies, but only when the key is in world_.recordedReads, so unwatched files cost nothing. A failReads hit sets readFailed.

The record is written once, at Close, for handles opened with kGenericRead. I'd rather log a whole read per open than one entry per Read call. An open that fails for reading also has to count as a failed read. So I'll split the current OpenFile body into a private Open helper, and OpenFile will call RecordRead(key, false, {}) when it gets kInvalidFile. RecordRead itself does nothing for unwatched keys. Tests should pin down several things: a watched file's bytes come back exactly, a failed open or failReads is recorded as not ok, and unwatched files leave world_.reads empty.